The Edit menu offers only "Jaw from Sound…". There is no way to make selections in the motion lanes or to apply the usual editing operations to recorded motion. Users need these edits in the main window, and they must not be possible while playback or a countdown is running.

Today mainForm owns the lanes (m_lanes) and the take history (m_takes), and buildMenus fills the Edit menu with just the jaw-from-sound action. The selection and edit logic belongs in its own class, EditTools, with code in src/app/EditTools.cpp, the same way TakeTools.cpp is kept apart. So the header only needs a forward declaration, an owning pointer m_edits that starts at nullptr, and an editTools() accessor next to motionLanes() and takes(). Building the actions inline in mainForm would bloat the form further. Giving EditTools the form, the edit menu and m_services.dialogs lets it add its own actions and report errors.

EditTools is told whether editing is blocked through a lambda that checks m_clock->isItRunning() or m_countdown->isItRunning(), rather than a direct reference to the clock. That keeps it decoupled. m_edits is created at the end of buildMenus, so editTools() must not be called before then, because it dereferences the pointer. Who deletes m_edits still needs a look; probably it is QObject-parented to the form. Tests should check that the edits are refused while the clock or the countdown runs.